The nullable-string fix (turning `null=True` on a text field into an empty default) is still applied when the application can clearly store None in that field. Today it only holds back on a literal `None` or a `__isnull` lookup. It misses cases like a parameter that defaults to None being passed to `create()`, `request.GET.get(...)`, a value copied from another nullable field, `**payload`, or a `filter(field="")` lookup whose results would change. The fix should hold back in these cases too, so it never breaks saves or queries. Also, a second run should not undo what the fix leaves when `blank=False` sits beside the new empty default.

Right now `application_gives_none` takes the field's member name and calls `text_gives_none` on each file of the application, saving a yes or no per name on the module node. `text_gives_none` first runs a regex, the name followed by `=`, `:` or `,` and then `None`, and only then parses the text. It looks for `obj.name = None`, `setattr(x, "name", None)`, a `None` keyword in a storing or selecting call, and a dict key mapped to `None`. It also matches `name__isnull` as text. So it only ever recognises the literal `None`. A view like `def start(revision=None): Run.objects.create(revision=revision)` passes the check, and so does `state=request.GET.get("state")`. The fix then makes such a save fail on NOT NULL. A `filter(totp="")` lookup is also missed, and it would start matching the rows that used to be NULL.

The regex prefilter cannot grow to cover these, because the evidence is no longer beside the field name. The None comes in through a parameter default or a variable assigned earlier. I will drop the per-name text scan. Instead, each application file is parsed once and the result is one record on the module node. It holds the names given a value that can be None, the names looked up on the empty text, the model classes given an unspelled mapping, the attribute names each name takes its value from, and how many `null=True` declarations each name has. The `__isnull` names still come from a regex over the raw text, so a file that fails to parse still counts. Reading once per tree also removes the repeated parsing per field.

Deciding whether a value can be None needs a small scope analysis. In a scope, a name holds None when it is bound to something that can be None: a None constant, a known name, either branch of a conditional, any operand of a boolean operation, `getattr(x, a, None)`, or a mapping `.get` with no default other than None. I bind names over two rounds, which is enough for `a = data.get("x")` followed by `b = a`. A nested function inherits the names of its enclosing scope and adds its own parameters that default to None. In `kw_defaults`, an entry can be Python None for a parameter with no default, so that has to be skipped. A class body gets walked so its field declarations can be counted, but nested functions get their own scope.

The `.get` rule needs care. A queryset's `get` takes lookups, so I reject it when the receiver is `.objects` or a call, and I reject a first argument that is itself a call. An explicit `default=` keyword decides the result on its own. For `**` keywords or a `defaults=` whose value is not a dict literal, I record the class names found along the callee chain. A finding on that model then holds back. For copied values like `sku=variant.sku`, I keep the source attribute and check whether some model declares it with `null=True`. The field being fixed does not count among them, since once fixed it holds no NULL to hand on. For empty-text lookups, only `filter`, `exclude`, `get` and `Q` count, and I strip `__exact` and `__iexact` from the name first.

A separate problem: after the fix, a field with `blank=False` keeps that keyword next to `default=""`. `states_required` currently protects `blank=False` only beside `null=True`, so a second run would treat it differently. Counting an empty-text default as the same signal makes the fix and a second run agree. I also need `<algorithm>` for `std::min` in the defaults offset.

Tests should cover each new source as its own case: a None-default parameter, `.get` with and without a default, `objects.get(...)` not counting, chained bindings, IfExp and BoolOp, `setattr` with a non-None value, `**payload` on the field's own model versus another model, `defaults=` given as a dict versus a name, copying from another nullable field versus copying from the field itself, `filter(x="")` and `x__iexact=""`, and a file with a syntax error. They should also pin down that a second run after the fix leaves `blank=False` in place.